The voice test files each carry their own copy of the same helper, one that edits a TB303Synth's present inputs and sets them back. The oscillator test and the limiter test repeat it word for word. There should be one shared definition, so the copies cannot drift apart and new voice tests can use it without pasting it again.

This test file defines changeInputs in its anonymous namespace. It is a template that takes a TB303Synth and an edit callable. It reads voice.inputs(), applies the edit, then calls setInputs. The limiter test has the identical block, and other voice tests probably do too. Every copy is a chance for the helper to diverge. I'll move it into a shared header, VoiceTestSupport.h, inside a voicetest namespace. In each test I'll include the header and add `using voicetest::changeInputs;` inside the anonymous namespace, so every existing unqualified call site stays as it is.

The header has to include tb303Synth.h itself so it does not depend on include order. The function must stay a template or be marked inline, otherwise linking several test files that include it breaks the one-definition rule. Any other test with the same local copy still needs to be checked and switched over. No new test is needed: the existing oscillator and limiter tests have to compile and pass unchanged, and that shows the shared helper behaves the same as the copies.